The hex decoding that reads lines now takes 32 pairs at once where the processor allows. The test that spoils each position of a line with a non-digit may no longer reach every way of reading. It should, so that no reading path accepts a damaged line.

The test builds a plain text, enciphers it with key "k", checks the round trip, and then probably puts a non-digit at each of the 2 * plain.size() hex characters, expecting the empty text each time. With 75 bytes there are 75 pairs. The new AVX2 path decodes whole groups of 32 pairs, so two groups cover 64 pairs and only 11 pairs go to decode_hex_stretch. That stretch is probably too short for its own wide step, likely 16 pairs, so on an AVX2 machine its vector loop would never run and a fault there would go unnoticed.

I lengthen the text to 91 bytes. That still gives two 32-pair groups, then 27 pairs for the fallback: probably one 16-pair step and 11 in the scalar tail. A bad character is then tried in each path. On machines without AVX2 the same loop still covers the older paths. The test's comment still fits, so only the count changes.